The automatic-run rotation tests use a scripted ShippingOperations fake that hand-writes a stub override for every print-attempt operation, each reporting a failure if called. Other tests probably carry the same boilerplate, so every new operation on the interface means editing each fake, and the stubs hide what the fake actually scripts. We want these fakes to state only the operations they script, while any unexpected operation call, print-attempt or otherwise, still fails the test clearly.

Right now ScriptedOperations derives straight from ShippingOperations. It scripts the two automation operations and records each call, and it also has to override begin_print_attempt, begin_reprint_attempt, complete_print_attempt, abort_print_attempt and mark_print_attempt_unknown. Each of those forwards to a private unused() helper, which calls ADD_FAILURE with a message about the rotation making a print-attempt call and then returns an AGENT_INTERNAL_ERROR failure. Those stubs exist only because the interface is abstract, and they are the same shape in any fake that doesn't care about printing.

I want a shared test base, testing::UnusedShippingOperations, in its own header. It implements every ShippingOperations method as a recorded test failure plus an error result, and each fake overrides only what it scripts. The other option, a small mixin covering just the print-attempt group, would still leave fakes to track any further operation. A base covering the whole interface keeps that job in one place. The class comment should say that any other operation is a failure, not just that print-attempt calls go unused.

The base's failure message probably becomes generic, so it may no longer mention the rotation; naming the operation that was called would keep it useful. The scripted overrides must still match the base's virtual signatures exactly, and override will catch drift. The new header and any build wiring for it still need a look, and other fakes in the suite are worth checking for the same cleanup. Existing tests should behave as before: the scripted calls still answer from scripts, and an unscripted call still fails.